The clock abstraction still offers a blocking sleep that stalls the caller without serving events, and every clock has to implement it. Nothing should wait that way any more: waiting should go through timers and the event loop. I want the blocking sleep gone from the clock interface and its implementations, while test clocks keep working.

Today Clock declares a pure virtual sleep(int ms) that blocks without serving events. SystemClock implements it with QThread::msleep when ms is positive. ScaledClock divides the time by its speed and calls QThread::usleep, with a floor of 50 microseconds so a polling loop never spins hot. Blocking like this defeats the point of yield() and of ClockTimer, whose intervals timerInterval already scales. The remaining waits probably use timers now, so I drop sleep from the base class and from both concrete clocks. I also drop the QThread include and reword the comments that still talk about sleeping, including the one on ScaledClock::jump.

The manual test clock overrides sleep as a call to advance. Once the virtual is gone, that override will not compile, so I keep it as a plain non-virtual member that the report tests can call as another name for advance. Before removing anything, I need to search the project for code that still calls sleep through a Clock pointer or reference, since those calls will break. A build of the tests should confirm that nothing outside the test clock still depends on sleep.